When a report save is cut short, for example by a kill or a crash, its hidden temporary file stays in the reports folder for good. Leftovers in the data folder are already swept at start-up, but the reports folder is not. At the next start, these report temporaries should also be removed. Anything the user keeps there must stay, even files with similar names.

Today the start-up sweep covers the data folder only. A report written through AtomicFile leaves a hidden temporary beside its target, and if the save is interrupted that file stays in the reports folder. I want bootstrap to also run a report-specific removal, ReportExport::removeLeftovers, on the reports folder, so that a cleanup routine does not have to guess. The match must be narrow. It should take only names like ".tarnwick-daily-" or ".tarnwick-weekly-" followed by a real date, one of our report suffixes (md, json or csv), a six-character random part and ".tmp". A generic ".tarnwick-*.tmp" glob would also delete things like ".tarnwick-notes.txt.Ab3dE9.tmp", which the user may have put there.

The lifecycle test pins this end to end. I put two report temporaries and two kept files, including a look-alike, into data/reports, run bootstrap, and expect exactly the kept files to remain, hidden ones included. The finer cases, such as an impossible date, a five-character random part, a trailing ".bak" or a missing dot, belong to the ReportExport unit tests. Whether the sweep should skip a reports folder that does not exist still needs a check.